The long-exposure progress widget computes elapsed time as totalTime minus leftTime in plain int. With odd inputs, such as a negative time left near the int limits, that subtraction overflows and the bar shows garbage or hits undefined behaviour. The bar should always receive a sane in-range value.

Today ZelLongExposureWidget::update passes totalTime - leftTime straight to m_progressBar->setValue. Both operands are int, so when leftTime is negative and totalTime is large, or the reverse, the difference can fall outside int. Signed overflow is undefined behaviour, and in practice it wraps into a nonsensical value for the progress bar. A negative time left is plausible if the reported remaining time overshoots zero at the end of an exposure.

I will do the subtraction in qint64, where two ints cannot overflow, and then clamp the result with qBound to the int range before narrowing it for setValue. That needs the limits header. I am not clamping to the bar's own range. I am only making the conversion well defined, and QProgressBar already handles values outside its range itself. A test should feed extreme pairs, such as INT_MAX with a negative leftTime and INT_MIN with a positive one, and check that the value passed to the bar saturates at the int limits instead of wrapping.